The rule for whether a row and column fall on the sheet is copied into private onSheet helpers in both the VML note writer and the comment writer. Each checks it against A1::maxRows and A1::maxColumns. Keep one definition beside the A1 limits so the two writers cannot drift apart.

Today VMLSource::write and CommentSource::write each map a note's old row and column through grid.rows.map and grid.cols.map. They drop the note when either mapping is empty or when the result fails a local onSheet check. Both onSheet copies say the same thing: row from 1 to A1::maxRows inclusive, column from 1 to A1::maxColumns inclusive. The comment writer also counts each dropped note in notWritten. The rule is about A1 grid limits, not about notes, so it belongs with A1. Two anonymous-namespace copies invite a future edit to one but not the other.

I'll use A1::isInGrid(row, col) at both call sites and delete the local helpers. It has to keep the exact inclusive bounds, 1 as the lowest valid row and column and the max constants as valid. Other places that hand-roll the same comparison probably deserve a look too. A test should pin down the corners: row or column 0 and max+1 are off the sheet, 1 and max are on it. It should also check that both writers still drop notes that move past an edge, and that the comment writer keeps counting them in notWritten.